The kolvenv test suite does not read cleanly and has small inconsistencies. The version string is a namespace-scope std::string built during static initialisation. The expected random draws rely on an implicit integer-to-double conversion. Argument vectors are built by taking the address of a string's first character. The doctor test looks facts up in two different ways: a missing "exit_status" turns into an empty string, while any other missing key reads "(absent)". I want the tests to read and report uniformly, with a missing fact always named the same way, and without changing what the tests check.

The test file defines kVersion at namespace scope. It is a std::string put together from KOLV_VERSION_MAJOR, MINOR and PATCH, so it is built before main and destroyed at exit, and it is only ever used inside Kolvenv tests. Those tests already share state through the fixture: box, login, preferences, content, sandbox. I'll move the version into the fixture as a const member next to them. That removes the global with a non-trivial constructor and destructor. The `--version` row and the `version.version` fact then use the member.

In Draws, `generator() * (1.0 / 2147483647)` mixes the generator's unsigned result with a double and lets the conversion happen implicitly. I'd rather write the conversion out, as a static_cast to double followed by a division by 2147483647. The catch is that dividing and multiplying by a reciprocal can disagree in the last bit, and the draws are printed with precision 17, so the rounding shows. I still need to check how kolvenv itself scales the value. It probably divides, which would make the explicit division the faithful match. Either way, the rows that compare Draws output have to keep passing, and that is the check that settles it.

Run builds argv from a vector of strings using `&word[0]`. Since C++17, non-const `std::string::data()` returns `char*`, which says the same thing more directly. The words vector lives until after the child is spawned, so the pointers stay valid in both forms.

The doctor test is where behaviour actually differs. It parses Out() into a Facts map with ReadJson, then reads `report["exit_status"]` through operator[]. That inserts an empty entry when the key is missing, so a report without exit_status fails with "" instead of a clear marker. The per-row facts, meanwhile, use find and fall back to "(absent)". I'll add a small helper next to ReadJson that parses the JSON text and returns the value for one key, or "(absent)" when the key is not there. The loop then keeps the raw report string and asks the helper for exit_status and for every expected key. I could have kept the map and written a local lambda instead. A free function beside ReadJson, though, documents the "(absent)" convention once and keeps the loop short. Parsing again for every key costs nothing that matters at these report sizes.

Edge cases: ReadJson is called with an empty key prefix and pos starting at 0, the same as before, so nested keys like `version.architecture` still come out dotted. A key that the doctor leaves out but a row expects now fails with "(absent)" versus the expected value. That includes exit_status, which is the consistency I want. Out() is read once per row into a local, so each lookup sees the same text.

No production code changes. The existing tests are the check: PrintsWhatEachCommandGives must still match `kolvenv <version>` exactly, and DoctorReportsEveryFact must pass every row as before. The draw-based expectations must produce identical %.17g text. If they don't, the scaling form has to follow whatever kolvenv uses.